When a table is exported to a report, the font handling is done twice. The table export turns the memo and grid fonts into a family name, point size and styles on its own. The report backends each carry their own copy of the same font conversion. The Excel backend also has its own line writing and its own 255-character line limit. The two paths can drift apart. The export should use the report's own font handling, so that every backend sets fonts from a Qt font in one consistent way.

Today the table export has a private SetFontOf helper. It builds the style flags from bold, italic, underline and strike-out. It takes the point size, falling back to pixel size × 72/96, and clamps it to 1–65535. It takes the family name through platform::FontFamilyName, then calls SetFont. Meanwhile TBer_Intf_Basis declares SetFontFrom, but the base version only reports "abstract". The Kompo and MsExcel97 backends each implement the same FontParts-then-SetFont sequence. I'm moving that sequence into the base class and deleting the backend copies. The export then calls report->SetFontFrom for the memo font and the grid font, and the helper, the FontNames include and the cmath include go away.

The risk is that FontParts may not produce exactly what SetFontOf did, in the family name, the pixel-size fallback or the clamping. I need to check that before relying on it. Any backend without SetFontFrom now inherits the base version instead of hitting Abstract. In the same spirit, AddText, AddLine and WriteLines get base versions that go through WriteLine, with WriteLines cutting each line to a shared ReportLineCapacity. The Excel backend drops its own copies of these and its own constant. A test should export a table with a bold grid font and a pixel-sized memo font, and check the name, size and style each backend receives.